The request dispatcher's "info" method has no test pinning down what it returns. With remote branches hidden, the reply should list only local branches, the head, the configured remotes, and empty stash and tag lists, with a null error. A regression in that reply's shape or contents would go unnoticed today.

The `GraphRequests.MethodsAndExportedFunctions` test sends several requests through `dispatchRequest` on a fixture repository. It checks the "refs" reply for `branchHead`, and it checks the exact error text when "loadCommits" gets an unknown ordering. Nothing sends "info". I plan to call it with `showRemoteBranches` set to false. The expected reply begins with local branches "main" and "side", a null error, head "main", remotes "origin" and "zed", and empty stashes and tags. That should show that remote-tracking branches such as origin/feature stay out of `branches` while the remote names still appear. Fields may probably follow `tags`, so I compare with `starts_with` instead of exact equality, which would be brittle. I stream the full reply into the failure message so a mismatch is easy to read.

While editing this file I also want to fix the one-line `if (c.showTags) EXPECT_EQ(...)` in `Graph.ReferencesAreAttached`. gtest assertion macros probably expand to if/else constructs. An unbraced `if` around one invites dangling-else warnings, so I will brace it. Its behaviour does not change.